Waiting on our sync primitives (notifications, mutex, wait groups, channels, cancellation tokens) costs more than it should on hot paths. A wait does not respond to asio's per-operation cancellation the way other asio operations do, so a long-running loop has to race every wait against its stop token. When the other branch wins, that race throws an exception for every packet. I want waits that allocate nothing once things are warm and that end cleanly when their own cancellation slot fires. I also want a way to start a loop that simply ends when a given token is cancelled, `spawn_until`.

Today every primitive waits through a single call, `co_await waiters_.wait()`, in `Notify`, `Mutex`, `WaitGroup`, the channel receivers and senders, `Broadcast`, `Watch` and `CancellationToken::cancelled()`. The waiter's bookkeeping probably lives outside the waiting coroutine, so a ping-pong between two tasks likely costs an allocation per wait. It also gives me no clean way to hook asio's per-operation cancellation slot onto that one wait. `cancelled()` loops on the same wait, so when it is the losing branch of `work || cancelled()` it ends by throwing, and a receive loop pays for an exception on every packet.

The direction I'm taking is to make the queue's wait an asio async operation over a node that the caller owns. Each primitive declares the node as a local right before the await, so it lives in the waiting frame and costs no allocation. Because the wait takes a completion token, a bound cancellation slot reaches it directly. Callers that want the old behaviour pass `use_awaitable` and still get an `operation_aborted` throw. `cancelled()` uses `as_tuple` and returns quietly on an error code. I'll document that nothing after it may assume the token is cancelled, and that callers must check `is_cancelled()`. I could keep the racing pattern and only make `cancelled()` quiet, but that still builds the operator machinery per wait. Adding `spawn_until`, which delivers the token's cancellation as per-operation cancellation into whatever wait the task is in, lets a loop wait on its source alone. An escaping `operation_aborted` then counts as a normal end.

A few edge cases need care. A waiter that has already been woken must stay woken even if its slot fires before it resumes, because the wake is already posted. A `Waiters` destroyed with waiters still queued must end each of them with `operation_aborted`, never leave them hanging. A cancelled wait must leave the queue empty. Ending `cancelled()` quietly must not make the token look cancelled. For `spawn_until`, a loop that finishes by itself must leave nothing behind: its watcher on the token must not keep the task's state alive, and a later `cancel()` must be harmless.

I'm touching the other callers in the same sweep. Every `waiters.wait()` in the channel and sync headers gets the local node and `async_wait`. The conn work that adds non-awaiting `try_send` paths is probably part of the same effort to keep per-packet cost down, and it sits in its own files.

The tests should pin all of this. An allocation test hooks malloc through `__sanitizer_install_malloc_and_free_hooks`, and only under the address-sanitizer build, otherwise it skips. Two tasks trade the turn through two notifications and a mutex that B holds across a post, so the lock is really contended. After 50 warm-up rounds, the 500 measured rounds must allocate zero times. A table-driven test then fires each wait's own slot and checks the outcome: `wait` throws, `wait_ec` returns `operation_aborted`, and `cancelled()` returns a value. In each case the queue is empty and the token is not cancelled. A separate test covers a late cancellation after a wake and a dropped queue with three waiters.

For `spawn_until`, one case checks that values received before `stop.cancel()` are kept and that cleanup runs after the cancel. A value sent after that must go unseen. The other case closes the sender, checks that the loop ends by itself and that `use_count` on its state drops to one, then cancels the token, which must do no harm.